Two behaviours of the main window have no test. The first is that an operator whose pub_operator level is '0' logs in through the real login dialog and then cannot edit anything. The second is that when the exam list grid sends an edit and the database rejects it, the user is told why and the grid does not keep the value that was never stored. Both should be covered on every supported database engine, so that a regression in login level handling or in error reporting on save is caught.

The nearby test already checks that `btn_modi` on the grade group window is hidden exactly when the session is read-only. I want a test that goes through `frame::Tfrm_login` itself. It should insert a `reader` operator with a password hashed by `frame::hashPassword`, module_code '2' and level '0'. Then it types the name and password, clicks `BitBtn1` and requires the dialog to be accepted. Only after that is `Tfrm_main` built. This covers the whole path from the stored level to the user interface, not only a flag set by hand.

With that session, I check that these commands are not visible: `act_table_mainten`, `menu_read`, `act_teacher_level`, `act_teacher_class`, `act_readtype`, `act_para` and `tb_read`. Looping over the names with `QVERIFY2` means a failure reports which command is still showing. I also open two windows. On the class design window, `Panel1` must be hidden. On the exam list, `Panel2` must be hidden and its model must report `isReadOnly()`. Hiding panels alone would still let someone type into the grid, so the model check matters. The test uses `testsupport::addEngineRows()` so it runs on each engine.

For the refused write I extend the existing exam list test, which already edits cells and commits them by moving the selection. I make the update fail by renaming `ac_exam_list` for a moment. A rename should work the same way on every engine, whereas revoking permissions or adding a failing trigger would need separate code per engine. `setData` on row 1 is still expected to succeed, because the edit is only held until the row is left. Selecting row 0 then triggers the save. At that point the test expects a `Warning` message whose text contains `ac_exam_list`, so the database's own error text reaches the user. It also expects the cell to show `期末考试` again rather than `补考`.

Afterwards the table has to be renamed back. The test goes on to the Cancel prompt and checks the stored exam_type, and both depend on the real table.